When a user types a date condition in the query builder, the criterion text shows the date rewritten rather than as typed. "02/03/2000 10:00" comes out as "02/03/2000 10:00:00", and a zero-padded date like "02/03/2000" or a two-digit year "02/03/00" is normalised too. A value already written in the short-date form, day/month/year in digits separated by slashes, with or without a time, should go into the criterion exactly as the user typed it. Dates typed with dots or dashes should still be rewritten so the query reads the day the builder read. The report must still narrow to the intended sales either way.

Today DateLiteral rewrites every value that win::IsDateText accepts. It converts the value with CDateText and formats it as "dd/mm/yyyy hh:nn:ss" when the text has a colon or a nonzero time part, and as "d/m/yyyy" otherwise. ConditionText then picks the CDate road or the CDate(Format(...)) road by searching the rewritten literal for ':'. So even a value already in slash form is changed, and the criterion no longer matches what the user typed. The rewrite exists only so that dotted or dashed input, which Format would misread (as a number of days, for dots), reaches CDate day-first. A short-date text is already read by the query's CDate the same way the builder reads it, so it needs no rewrite.

I'll add InShortDateForm. It skips leading blanks, takes the text up to the first following blank, and requires three non-empty digit runs split by exactly two '/' with nothing left over. Anything after that blank, such as a time, is ignored. DateLiteral returns the value unchanged when it is not a date or when it passes this check, and formats it otherwise.

The choice of road can no longer depend on the literal, because an as-typed value such as "2/3/2000 9:30:15" must still take the CDate road. So I'll move the time test into HasTime, which checks the typed value for a colon or a nonzero time part after CDateText. ConditionText will call HasTime(value) rather than search the literal. That keeps the two roads consistent for both typed and rewritten values.

Edge cases: leading blanks, two-digit years, single-digit day or month, and a time with or without seconds. A dotted date with a time still becomes "02/03/2000 10:00:00". The header comment describing ConditionText needs updating. The existing test expecting "02/03/2000 10:00:00" becomes "02/03/2000 10:00". A new test should go row by row through slash, dot and dash inputs with and without times. For each it should check the criterion text and run the query, confirming the report count equals a handwritten SELECT with US-order # literals.